Secrets can still leak from masked logs. When a long line is passed on in parts, a run of overlapping copies of a secret that no place divides may be cut where some of its bytes show, and the next part has no idea that its first bytes were secret. Masks() also cannot be called while another thread adds secrets, and every secret is stored more than once. Cutting in parts should hide exactly what masking the whole line hides. All masker calls should be safe to use together, memory should grow modestly with large secrets, and no occurrence should ever be missed.

Today the header describes the masker as one pass of a multi-pattern matcher, with an automaton taking over once the matcher reports more than one match per byte. `SafeCut(text)` returns only a position. It keeps every byte from where a secret may still begin behind the cut, and it avoids splitting a run of secrets unless each part still covers its share. The comment admits a gap: a run from the text's start that no place divides, such as copies of one secret overlapping so that none ends where another begins, gets cut where a secret may still begin and may show some of its bytes. The caller keeps nothing between cuts, so the next part cannot know its start was secret.

The fix is to let the cut carry state. I'll add a `Cut` result with `at` and `covered`, and a `SafeCut` overload that takes the `covered` left by the previous cut, a `whole` flag for the last piece, and a `head` string. When the part before the cut, masked alone, would show something the whole text hides, because the cut falls inside a run or the start was covered, the masker writes that part already masked into `head` and reports how far the run reaches into the rest. Otherwise `head` stays untouched and the part masks normally. I prefer this to searching harder for a clean cut point: some runs have no such point, so no choice of position alone can be correct. The old single-argument `SafeCut` stays, documented as the `at` of the new one.

The partial-line cut callback then passes `covered` through and takes `at` from the result. There may be no current masker, but a run found by an earlier cut must still be hidden, so it has to fall back to an empty `Masker` that still honours `covered`. An empty masker must therefore respect `covered` and `whole` instead of returning the length early. To mask only a prefix, `appendRuns` needs an upper bound, and `SpanUnion` needs a way to merge spans that arrive in order of their start.

On threads, `Masks()` currently returns a reference to `masks_`, which an `Add` on another thread can reallocate. It should return a copy taken under the lock. On memory, each secret is held in `masks_` and again in `seen_`. I'll store each mask once as a `shared_ptr<const std::string>`, make `seen_` a set of `string_view`s into those strings, and let the matcher parts share the same pointers, so copies of a `Masker` share the secrets too.

For the matcher itself, I want something whose correctness I can check directly. The plan is a filter of one look per byte that skips places where no secret begins, plus a trie of the secrets' first bytes that finds the longest secret beginning at each other place. The trie costs some 30 bytes for each of a secret's first 64 bytes. Secrets that nest or repeat themselves can make the trie walk far more than one step per byte; past a few steps per byte the text is masked again by the automaton. Secrets of 64 KiB and more get a search of their own, which keeps the automaton, built only when a text needs it, from costing bytes per byte of huge secrets. The header comment should state these memory costs.

Tests should compare against brute force. Sets should include one-byte secrets, secrets that share a first byte or a prefix ("9" and "99", "ab" and "ac"), and occasional secrets up to 64 KiB. Occurrences should sit after every padding of 0 to 1,024 bytes in buffers at random alignments, covering both the trie and the automaton. For cuts, I'll check that feeding a line in pieces, carrying `covered` and `head`, gives the same output as masking it whole, including runs that no place divides.